The Language menu does not show clearly which language is in use. The current item gets at most a faint frame around its flag, which is easy to miss. English, the built-in language, shows only the grey "no flag" placeholder, so it looks broken next to languages that have a flag file. I want the current language to carry a plain check mark just before its flag, the other items to show nothing in that place, and English to have a real coloured flag. It should stay correct when the user switches language in either direction.

Right now each language item gets its flag from `flagIcon`. It loads the flag bitmap next to the language file, masks the bottom-left colour, and returns it as a `QIcon`. If there is no bitmap it falls back to `QIcon(noFlagPixmap())`. English has no bitmap, so it always gets the grey placeholder with a cross. The items are checkable. When a checkable menu action has an icon, the style does not draw a check mark. It draws the checked state as a frame around the icon. That frame is the faint marker users don't notice.

I could drop the icons from the items so the style draws its normal check, but then the flags are lost. I could also rely on how each style frames a checked icon, but that differs from style to style and stays hard to see. The approach I'm taking is to make the check part of the item's picture. Each icon is wide enough for a check area followed by the flag. Its On state contains a check stroke, drawn in the palette's window-text colour for Normal and in the highlighted-text colour for Active, so the mark stays readable when the row is hovered. Pixmaps are made at device pixel ratios 1 and 2. A small proxy style on the Language menu reports a wider small-icon size. It draws checked items as unchecked ones that show their On pixmap, so no frame appears. `flagOf` returns a pixmap instead of an icon. For a stem equal to "English", compared case-insensitively, it uses a new `englishFlagPixmap`. Any other language with no bitmap still gets `noFlagPixmap`.

The flag has to be scaled to fit its slot while keeping its aspect ratio, and centred, because flag bitmaps can have any size. The check must only appear in the On state. The Off pixmaps, both Normal and Active, leave the check area transparent, so an unchecked row shows only the row background there. That is what the test relies on.

In the localisation tests I add `languageMenuChecksTheCurrentLanguage`. It sets up English and French language files, loads English, and builds the menu. It first asks English's icon for a 34×16 Normal/Off pixmap and requires more than 40 strongly saturated, mostly opaque pixels, which the grey placeholder cannot give. Then it pops the menu up and waits. For each of the two languages in turn, it triggers that language and checks that only it is checked. It clears the active action so neither row is drawn highlighted, then grabs the menu.

From each row's `actionGeometry` the test takes a column 16 pixels wide, inset by one pixel. It measures the strongest contrast of any pixel against the column's top-left pixel. The current row must reach at least 3.0 and the other must stay under 1.5. A faint style frame falls below 3.0, so the check mark really has to be there, while the 1.5 limit on the other row still leaves room for anti-aliasing noise. Running both directions catches a check that never moves, and a menu that keeps stale state after a switch. For the contrast measure I reuse `frame::contrastRatio`, so the test file needs `frame/theme.h`.

Apart from that, the long `Exit1=` string in `missingAndEmptyKeysKeepTheCurrentText` only gets rewrapped, with the same content. The check colour comes from the palette when the icon is built, so I should look at whether the menu gets rebuilt when the skin or palette changes. If it doesn't, the check could go stale on a dark skin.